The tellmark-demo tool can only set up a demo whose prices come from the local items table. There is no way to try the Corvane price source without a real Corvane server. Add a demo source that answers Corvane lookups from a local substitute server with known prices for one location. It should tell the user how to run tellmark against that server, so Corvane pricing can be shown and checked offline.

Today the demo picks a source from kSources, which has only the "items" entry. MakeItems writes an IniFile pointing tellmark at the TMItems table under DIR/data. The Corvane path can't be exercised without a live server, so I want a second source, "corvane". It writes its fixture files under DIR through a helper kept in its own header, returning the Corvane path, the registry file and the location. That keeps the file-writing and price text out of this driver, and the helper can be reused by tests. It is probably simpler than a fake server in this file. The ini has to turn off the other price sources: UseKestrelPrice, UseTicketOption and UseRanGenOption all go to 0 and UseCorvanePrice to 1, so the demo shows only Corvane prices. It also sets CorvanePath, and under "PEER 127.0.0.1" it sets IsCorvane and CorvaneLocation so the local peer is treated as Corvane at location MAIN.

Tellmark only finds the substitute if TELLMARK_AUTOMATION_REGISTRY points at the registry file. I print that variable and the path, note that scripts/run sets it, and print the expected prices so the user can compare. I still need to check that scripts/run really exports the variable. A test should pin down the written ini keys and check that the registry file and CorvanePrices.txt exist under DIR.